Moves reserved together in a quarantine batch have two gaps. A caller that wants a read-only store file's attributes set to normal before it is quarantined, as a removal does, has to resolve the file a second time. That second lookup may not land on the same entry the move then takes. The batch also writes each moved file's index line on its own, so one failed write can leave some of a batch recorded and others undone. Reserving should be able to normalize attributes on the very entry it moves, and a batch's index lines should succeed or fail together.

Today ReserveStoreFile passes a lambda to ReserveFound that calls FindFile. FindFile resolves the device path through ResolveStoreEntry and keeps the folder and entry in the Found record for the move. The only way to give the file normal attributes is SetNormalAttributes, which does its own ResolveStoreEntry. Called separately, it can change one inode while the batch moves another. I want ReserveStoreFile to take a StoreAttributes argument, with kKeep as the default so existing callers are unaffected. FindFile will get the same argument and, when resolution succeeds and it is kSetNormal, call a new SetEntryNormal on the resolved entry before moving it into Found.

For that I split SetNormalAttributes. Its checks and chmod move into SetEntryNormal(StoreEntry&), and SetNormalAttributes becomes resolve-then-call. SetEntryNormal also updates entry.status.st_mode when the inode it reopened matches the entry's dev and ino. That way the status the move later carries reflects the added write bit, and a swapped-in inode keeps the old status for the caller to catch. I ignore SetEntryNormal's result in FindFile on purpose. If the permission could not be set, the move that depends on it is what reports the failure, which is simpler than inventing a second failure path during reservation.

Next is recording. MoveReserved currently loops over reserved_ and calls Record for each pending move, and each call does its own AppendIndexLine. If one write fails partway through a batch, the earlier moves are already recorded and the later ones may still go through. I want a single RecordMoved that concatenates RecordLine for every pending move and makes one AppendIndexLines call with IndexSync::kLater. It then settles each pending move from that one result. On success it calls KeepUnflushed. On failure it calls MoveBack and NotDone unless the move is full; if MoveBack cannot bring the file back, it sets keepJournals_ so the next start finishes it. RecordLine output already ends in LF, and AppendIndexLine already takes back a write that was cut short. That makes renaming it to AppendIndexLines and widening its contract to "one or more lines, taken back whole" mostly a change of wording. The callers that append a single record, in FinishMove and in the change-record path, need the new name. The header comment on batching should also say the lines go out in one write.

While I am in KeepUnflushed, the deduplication of moved-from folders calls fstat on every held folder each time a folder is added. That is quadratic in syscalls across a batch. I'll store each folder's stat alongside its fd in a small MovedFrom struct and compare against the stored stats. The behaviour stays the same: a folder whose fstat fails is still always added, because the check short-circuits and nothing is compared. A zeroed status is kept and still compared with each folder added later, since a failed fstat skips the comparison only for the folder being added. Flush then syncs from.fd for each entry.

There are edge cases to settle. If no move is pending, for example every one failed at MoveOne, RecordMoved returns without writing anything. A full move that fails to record is not moved back; it keeps its journal as before. RecordMoved now runs before the results are collected, which keeps the order the old loop had: record first, then hand out results.

Tests should cover these points. A read-only regular file reserved with kSetNormal ends up in quarantine writable by its owner, and with kKeep its mode is untouched. If the index append can be made to fail (how to inject that still needs a look), then with several reserved moves none of them is recorded, each is moved back and reported as not done, and the index has no partial lines. Several files from the same store folder should sync that folder once at Flush.